The profile reader has its own routine for reading a file whole. It opens the name without blocking, refuses anything that is not a regular file or that is too large, and reads it in a loop. The platform layer now offers one shared way to read a regular file within a size limit. The profile lookup should rely on it, so that all callers refuse pipes, devices and oversized or growing files the same way.

Today ProfileReader::readFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file no bigger than kMaxFileBytes, then reads st_size bytes in a loop that retries on EINTR and truncates to what arrived. This duplicates the work the platform layer now does in readRegularFile. That function stats the name before opening it, so a FIFO or device is refused without ever being opened. After opening it checks again with fstat. It reads one byte past the reported size, so a file that grew meanwhile is caught, and it fails with EFBIG once the content passes the limit. On any failure it empties the content, and it returns an empty string on success or an explanation otherwise. The local read loop does not do all of this: it opens the name first and reads only up to the size fstat reported.

So readFile becomes a single call that treats an empty return as success. Here the reason text is thrown away, because the profile lookup only needs a yes or no. The include switches from FileName.h to FileSystem.h. The fcntl and stat includes may now be unused, which needs a look. A test should pin down three things. A FIFO under the profile's name returns false at once without hanging. A file over kMaxFileBytes is refused. A normal profile still reads in full.